Reading operations back out of the compact operations store is slower than it should be when iterating large statements. Most operations have an empty reference, an empty cheque number and default label details, yet each read still does full work for them. Reads should cost less in this common case, with identical results.

Today `takeWithLength` decodes a varint length and then always calls `text.assign(from.substr(0, length))` followed by `remove_prefix`, even when the length is zero. That is the usual case for references and cheque numbers, so a plain `text.clear()` is cheaper. Skipping `remove_prefix(0)` changes nothing. Similarly, `Operations::read` reassigns a fresh `LabelDetails()` whenever a record has no details. Callers probably reuse one `Operation` across a loop, so comparing against the default first and assigning only on a mismatch avoids repeated writes. I keep the reset itself, because a reused object that previously held details must still come back clean.

I also want the container to remember whether any pushed operation carried a non-empty `bankReference`. I set `hasBankReferences_` in `push_back`, so code elsewhere can skip bank-reference handling entirely when none exist. That code still needs a look, and so does anything that clears or rebuilds `Operations`, which must reset the flag. Tests should round-trip empty and non-empty strings and read with details and then without into one reused `Operation`. They should also check the flag after pushing empty and non-empty references.